When a user turns on the rule that the second operand must be 10, 100 or 1000, question generation should use only those powers that the second operand's range contains. If that range holds none of them, the user should get a clear error that names the cause instead of silently getting no usable questions.

This header keeps the user-facing error messages as inline constexpr char16_t arrays, such as DecimalFormErrorText and RemainderFormErrorText. Template building in QuestionTemplates builds the operands with MakeOperand and passes them straight to ExpandTemplates. It probably never looks at Rules().isPowerOfTenSecond, so the rule has no effect on the templates. I plan to have OperandChoices turn one operand list into one list per power in {10, 100, 1000} that operands[1]->Include accepts. Each of those lists fixes a clone of the second operand with InitLimits(power, power, power). The step is the power itself so that decimals count in tens, hundreds or thousands. The rule only applies when there are exactly two operands. Otherwise the list passes through unchanged.

If the choice list comes out empty, there is nothing for ExpandTemplates to work on, so it cannot report anything useful. QuestionTemplates therefore has to set strErrorInfo itself and return nothing. For that I need a new message here that says the second operand's range has no 10, 100 or 1000, in the same style as the other texts. Tests should cover three cases. A range like 1–9 with the rule on must give exactly that message and no templates. A range of 1–100 must give lists for both 10 and 100. Three operands must ignore the rule.